Several of the C-interface test files each carry their own copy of the same helpers. Each has its own way to read and print the last error, to open a connection to the test server, to build string, integer and array argument Variables, and to count the requests the verbose server logged. Each also has its own cursor wrapper that creates a cursor, holds a reference to it and runs statements. These copies have already drifted apart in names and small details. The tests should share one set of these helpers and one cursor wrapper, so that a fix or an addition is made once. Every test should keep its present behaviour.

In this file the anonymous namespace defines its own helpers. There is an `Owned` alias for `std::unique_ptr<Variable>`. `lastMessage`, `shown` and `lastShown` turn the wide error text into ASCII, with '?' for characters outside ASCII. `connectTo` takes a port and an optional namespace that defaults to L"PANTU". There are `text`, `integer` and `list` builders, and `received`, which counts "<- type " marks in the server's error output. The `Sql` class creates a cursor through `NEW_CURSOR`, takes a reference on it and releases that reference in its destructor. It offers `run` (with an optional direct execute), `ok` and `call`, and then the fetch and scroll shortcuts this file needs. The other test files hold nearly the same code with small differences. One names the cursor member `handle`. Another prints errors with `narrow(lastMessage())`. Another builds the cursor inline inside a `Session`. That drift is the problem I want to remove.

My plan is to put the free helpers in a shared test header under the `pantu_test` namespace. The common cursor goes in a second header as `pantu_test::TestCursor`. This file then pulls in both headers and switches from `using pantu_test::ServerProcess` to `using namespace pantu_test`, so existing calls like `lastShown()`, `list(...)`, `received(server, ...)` and `connectTo(port, ns)` still resolve without edits. The shared `connectTo` has to keep the namespace parameter with its L"PANTU" default, because this file may pass another namespace. The shared `run` has to keep the `direct` flag that picks `DIRECT_EXECUTE` over `EXECUTE`.

I could have replaced `Sql` with a bare alias, as the executemany file does with `using Cursor = pantu_test::TestCursor`. I keep `Sql` as a thin subclass instead. Its fetchone, fetchall and scroll shortcuts only matter to this file, so they stay here, and `using TestCursor::TestCursor;` inherits the constructor. The subclass can only call `call` if it is accessible on the base. The fetch shortcuts also do not touch `cursor` directly, so the member can leave `Sql`. Any test body here that reaches `sql.cursor` still needs a look, because it would need whatever the shared class exposes.

The shared class has to keep the reference counting exactly: take a reference on the returned core object and release it on destruction. A failed `NEW_CURSOR` must still report through EXPECT_NE with the last error and leave the cursor null. The executemany file's `many`, `rowcount`, `column` and `named` probably also belong on `TestCursor`, since that file now uses the shared class directly. That is worth checking when I write the header.

The other files change alongside this one. The executemany file drops its `Cursor` class for the alias. The value-reading file builds its cursor as a `std::unique_ptr<TestCursor>` and resets it before releasing the connection, so the cursor goes first. Its `call` returns null and its `ok` returns false when there is no cursor. The TLS file only imports `lastMessage`, `lastShown` and `Owned`, and drops its own `narrow`. Helpers unique to this file, such as `units` and the row value reader, stay put. Because several test files in one binary share these helpers, they should be inline, or at least not clash at link time.

This change adds no behaviour, so the existing suites are the real check. They must compile and pass unchanged, still finding the same received-request counts and the same error text in failure messages. A small test of `TestCursor` itself is worth having. It would check that a bad statement through `ok` reports `INT64_MIN` and that the cursor's lifetime does not leak or double-release references.